Every test that needs a dialog with some real services, such as a serial port, pump, clock or settings file, wires the dialog by hand from its own list of fakes. That copy-paste drifts out of sync whenever the dialog's services change. Tests should get a dialog wired in one place, with any service swapped for a real one when the test needs it.

Today this main, the pty and Qt-test fixtures, the Startup test and HeadlessSession each declare their own FakeMessageBoxes, FakeScreen and settings file, then build core::Dialog from a DialogServices list. The existing DialogFixture only covers the all-fake case. WindowSession already has a constructor taking RealServices that picks each real pointer or falls back to the fake. I mean to move that constructor and RealServices into DialogFixture, then have WindowSession derive from it. Here main passes serial, pump and clock, then binds local references to fixture.messages and fixture.dialog so the rest of main stays as it is. The writes count is then read from fixture.file.

One catch is order. A real file held as a member of a derived class, as in HeadlessSession, is bound before it is built. That works only because the dialog keeps just the reference until Form_Load, so I will note that in a comment. The Startup test needs the fake serial inside its file-write callback, so it has to point at the fixture's serial after the fixture is built. The tests should still check that the settings are written exactly once, after the port has closed.